Directory listings treat symbolic links differently depending on the file system. Where the listing reports entry types, a link to a regular file is listed as a file. Where it reports no type, the same link is dropped. Links to regular files should show up as files on every file system. Links to directories should still not be followed, so results stay consistent wherever the tool runs.

Today the `d_type` switch sends `DT_LNK` and `DT_UNKNOWN` down two paths through `KindFromStat`. A `DT_LNK` entry is stat'ed with the link followed, and it is kept as a file only if the target is a regular file. A `DT_UNKNOWN` entry uses `lstat`, so when it is itself a symlink it comes back as `S_ISLNK` and falls through to `EKind::Other`. On file systems that don't fill in `d_type`, a link to a file therefore vanishes from the listing. The `[[fallthrough]]` with a dummy `kind = EKind::Other` and a re-check of `e->d_type` inside the shared case also makes that difference easy to miss.

I'd rather not patch the `DT_UNKNOWN` branch with another special case. Instead I'll make one helper hold the link rule, and both cases will call it. It does `lstat` first. If the entry is a link, it does `stat`, and the link counts as a file only when the target is regular. Otherwise it maps directory and regular file as before. A link to a directory, a dangling link, or one whose `stat` fails ends up as `Other` and is skipped, so directory links are still never descended. The `follow` parameter goes away, so any other caller of `KindFromStat` still needs a look. A test should check, ideally on a file system without `d_type` or by calling the helper directly, that a file link is listed as a file, while a directory link and a dangling link are left out.